The private-stream client tests feed it toy rows like `{"symbol":"BTCUSDT","size":"0.5"}`. So they never show that the client passes a real exchange-shaped position or order row through unchanged. Tests need an easy way to build full position and order rows as the private stream sends them. A test should set only the few fields it cares about, such as symbol, side, size, prices, order id and qty, and everything else should be filled realistically. The frame and reconnect tests should then carry those rows.

The fake stream header declares only the server class. Tests hand it ad-hoc JSON, so nothing checks that the client handles the dozens of fields a real Bybit "position" or "order" row carries. I want two free functions next to the fake, streamPositionRow and streamOrderRow. Each takes a small struct of defaulted fields: symbol, side, size, entry and mark price, leverage, positionIdx and category for positions, and orderId, type, price, qty, status, reduceOnly and so on for orders. Each returns the complete row. Plain aggregates let tests use designated initialisers and name only what matters. A few derived fields should stay consistent with the inputs: positionValue is size times markPrice computed with Decimal, timeInForce is IOC for Market orders and GTC otherwise, and leavesQty mirrors qty. The side field allows an empty string, which stands for a closed one-way leg.

While I'm in the header I also want to tidy the fake itself. pushRaw and the state pushes each loop over subscribed peers behind the silent_ check. I'll pull that loop into one private toSubscribed helper that takes a std::function<void(QWebSocket&)>, which means including <functional>. dropAll and abortAll differ only in whether they abort or close with a handshake, so both become inline one-liners over a private cutAll(bool abort).

For tests, the frame cases should include a full position row alongside the toy row, plus a plain "order" topic case carrying a full order row. The server-cut test should set position and order state on the new connection and call pushState. It should then check that exactly one position batch and one order batch arrive, equal to the built rows. That shows the reconnected socket carries both topics again.